The four-byte branch of utf8_decode splits its continuation-byte check across two lines, while the nearby checks each fit on a single line. The formatting should be consistent so the file matches the project's style and reads uniformly. Behaviour must not change.

In the four-byte path of utf8_decode, once the length check returns -2 for len < 4, the code tests whether s[1], s[2] and s[3] are all continuation bytes and returns -1 if any is not. That condition and its return are split over two lines. It probably got wrapped at an older, narrower column limit or by hand, and it now stands out against the surrounding one-line guards. I'll put the condition and its return -1 on one line. I won't add braces or restructure the logic, because the nearby guards use the bare single-line form too.

This is purely a layout change. The evaluation order, the -1 result for a bad continuation byte, the -2 result for short input, and the later range check against 0x10000 and 0x10FFFF all stay as they are. Nothing else needs to change, and no new test is needed. Existing decode tests should pass as before, and a formatter check should now report the file clean.